Today the HTTP request builder accepts a response body of any size. A caller fetching into a string or file has no way to cap it, so an oversized or runaway response keeps being read until it ends. Callers need to set a maximum body size. A response that grows past that size should fail promptly with a clear error description, and a limit of zero should mean no limit.

The class already holds per-request settings such as timeoutSeconds and the certificate authorities. The write path in the Transfer struct appends data straight to the body string or the file. For status codes of 400 and up it discards the data and returns length. Nothing counts bytes. I'll add SetMaxBodySize, storing a size_t that defaults to 0, and copy it into the transfer in Perform. The write callback keeps a running bodySize. Once that is over the limit, it sets tooLarge and returns 0, which makes curl stop the transfer at once instead of reading everything and checking afterwards. Error bodies stay outside the count, since they are never delivered to the caller.

The error mapping needs a "Response too large" branch. It goes after the abort check and before the generic "Receiving Response" branch, so that the short write is not reported as a receive failure. The header comment listing the error descriptions also needs that string added. The test should pin down the boundaries using a 1000-byte body. A limit of 0 and a limit of 1000 both succeed. Limits of 999 and 10 fail, leave the output empty and report the new description.